Nothing checks two ways of reaching a page from the main bar. One is the portal button, which should load the portal's navigation page. The other is a pick from the address box's drop-down list. Both should load into the current page window, never a new one. The portal's address carries a GBK-escaped query, and that query must reach the site and be kept in the saved history exactly as the generated pages write it. This needs a test.

The page-window tests already cover the bar buttons for back, forward, reload, go and home. They say nothing about the portal button or the address list. Both take a path where a new window could open by mistake, or where the address could be re-encoded on its way out. The portal page is the awkward case because its query is GBK, not UTF-8. I want the request the site sees to carry exactly the GBK percent escapes. I also want the history in the ini to hold the portal address with its query as raw GBK bytes, followed by the home page, in that order and with CRLF line ends.

I will point the portal at the test site through the environment before starting, so the request can be inspected. Then I click "navigation", wait for the request and check its query. I also wait for page 0's address to show the portal path. For the list I act as a person would rather than driving the widget directly. I click near the right edge of the "address" control, where the arrow sits, and wait until the process has more than one window, which means the popup is open. Then I press Down and Return. That should pick the second entry, the home page below the portal page.

After the pick the test checks four things. Page 0 shows the home page. The site has been asked for /home twice, once at start and once from the pick. There is still exactly one page window. The saved history reads portal then home. Whether the program already behaves this way with the GBK query still needs a look, and if it does not, the fix belongs in the code that loads and records that address.